Starting a typeset run on a very large document freezes the window. Before the worker starts, the whole text is copied on the UI thread, and for 100 MB that copy stalls the window for over 100 ms. The worker should read the document's held text directly rather than a copy. While it reads, the document must stay consistent: incoming text changes should wait and then apply in order, undo and redo should do nothing, and saving should still work because it only reads. A test should pin this behaviour down.

Right now `MainWindow::startTypesetRun` calls `m_document->plainText()` on the UI thread and passes the resulting QString to `TypesetRunner::start`. That is the expensive copy. I will let the runner take a callable that produces the text on the worker. The document will hand out a view of its held history text and treat itself as lent until that view is given back. I prefer this to making the document busy, because busy would also block saving. A save only reads the text, so it can go ahead alongside the reader.

In the document, `whenIdle` and the queue that `finish` drains also have to hold back while the text is lent. `undo` and `redo` must decline. Giving the text back has to restart the queue, so I will pull the drain step out of `finish` into a helper that both paths call. That part goes in the document and main window files, not here.

This test file needs a new case. It first builds a long undo step, then lends the text. While lent, it checks that `busy()` stays false, that a `setText` callback does not run and the editor is unchanged, and that `undo` does nothing. It also checks that a pending save finishes and writes the long text with CRLF line endings, and that the lent view still matches. After the text is returned, the queued text should land exactly once. A later undo should bring back the long text, which shows the earlier declined undo did not silently use up a history step.